Writing a highlighted source page spends too much time on opening tags. Each tag is assembled from several short pieces: fixed markup, a class name, a line number, a link target. Every piece is appended on its own, with its own check of the room left in the page buffer and its own byte copy. I want these tags written with less overhead and the page output left byte-for-byte the same.

Today PageOut's operator+= takes one string_view, reserves room, copies it and commits. Opening a line span, an element or a link therefore makes three to nine such calls, and almost all the pieces are only a few bytes long. I want a variadic append that sums the piece sizes with a fold, calls room once, copies each piece in turn and commits once. The callers in the page writer then each make one call per tag: openElement, writeElement, writeLink and the line opening. appendNumber can probably go, since its callers seem to be gone; the rest of the file still needs a check for other uses. I keep the plain case of a line span, with no findings and no counter, as a single append. The escaped title still goes through appendEscaped.

For the copy itself, a memcpy of unknown length means a library call per piece. So I copy lengths from 8 to 16 as two 8-byte moves that may overlap, 4 to 7 as two 4-byte moves, anything longer with memcpy, and 0 to 3 with a byte loop. Tests should cover sizes 0, 3, 4, 7, 8, 16 and 17, pieces that are empty, and check that whole pages are unchanged.